The web server keeps every view of the store it has opened for as long as it runs, even when no request has used it in a long time. Each one holds a file or a server connection open for nothing. Views that sit unused for a while should be closed so those resources are freed.

Right now the serve loop wakes every 200 ms on the stopped condition and calls cutLateClients, and that is all it does. The reader pool hands views out to requests but never takes them back. An unused view keeps its file handle or its connection to a database server until shutdown. I want the same loop to also ask the pool to close views idle past a threshold, about 10 seconds, kept in a named constant next to the other timeouts. I'm putting it in the existing housekeeping tick rather than on a separate timer or thread, because the loop already runs often enough and a second thread would only add lifecycle trouble at shutdown.

The loop holds guard except while it waits. I release it around pool.closeIdle and take it again afterwards, so that closing a slow connection never blocks the handlers that need that mutex. This means the stopping check runs only after the guard is locked again. The pool needs a closeIdle that takes a duration. It has to track when each view was last released and skip any view currently lent out to a request. This probably needs its own locking inside the pool. A test should confirm three things: a view left idle past the threshold is closed, a view in use is never closed, and a closed view reopens cleanly when the next request asks for it.